The one-request HTTP client exposes more than its callers need. It offers a request with any verb, with a special case so that Qt does not hang waiting for a body on a custom HEAD. It also offers a way to abandon a running request. The size probe only ever sends HEAD, and the byte comparison only sends range GETs. The client should offer just those two requests and drop the unused paths, so there is less to keep correct and test.

Today `send(address, verb)` takes any verb. It uses `manager().head()` when the verb is "HEAD" and `sendCustomRequest` for anything else. The comment on that choice explains the trap: a custom HEAD would wait for Content-Length bytes that never arrive. `cancel()` disconnects the reply, aborts it, schedules its deletion, clears the outcome, sets `OperationCanceledError` and emits `ended()`. The download command is being reworked around a `press()` that returns an outcome and calls `probe(press)`. After that rework, the only callers probably want a HEAD for the size and `sendRange` for the comparison.

A generic verb parameter invites the custom-HEAD mistake back in. I'd rather name the one operation, `sendHead(address)`, which always goes through `manager().head()`. I am dropping `cancel()` instead of keeping it unused. It emits `ended()` and fakes an error code, which is a path with no caller that would still need tests. Before I remove it, I still need to check that nothing else, such as `abandon()` or tests, calls `cancel()` or `send()`. The refusal behaviour stays the same: `sendHead` returns false while busy and changes nothing. `sendRange`'s comment now refers to `sendHead()`, and the header comment loses "cancel it". Tests should pin down that `sendHead` is refused while a request runs. They should also check that a HEAD answer ends without waiting for a body.